The helper in the instance lock tests, which points an environment variable elsewhere or unsets it and restores it afterwards, is private to that test file. Other tests now need the same thing and should share this one helper rather than each keep its own copy.

Today the instance lock tests define a small RAII class in their anonymous namespace. It records whether a variable such as XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME was set and what it held. It then sets it, or unsets it when `set` is false, and on destruction puts the old value back or unsets the variable again. The cache-folder lookup is moving out of the instance lock into a shared `privateCacheFolder`. The result file dialog now falls back to that folder when Qt's own settings cannot be written. So tests for those parts will want to steer HOME and XDG_CACHE_HOME the same way. Copying the class into each test would let the copies drift apart, so I move it unchanged into a small header beside the tests and include it here.

The behaviour has to stay exactly the same. That includes telling "set to empty" apart from "not set" through qEnvironmentVariableIsSet, because some cases depend on a variable being absent. The test build's include path still needs a look, to check that the header is found from every test target that includes it. The header also needs an include guard, or `#pragma once`, since several tests may pull it in. As a check, the existing instance lock tests should pass untouched after the move. Any new tests of the cache folder or of the dialog's settings fallback should use the shared helper and leave the environment as they found it.